The parse-template header pulls in the whole document header just to get the "Parse" key's template grid type. Template parsing should be usable and testable without dragging in the document, config and file-output code, and the document should be able to include it without a circular include.

Right now this header includes app/core/document.hpp. As far as I can tell, the only thing it needs from there is parsegrid: 40 rows, a row of five tick columns each, and a text column. Because of that, anything parsing a template also depends on the document class and everything that header includes. The document header is being moved to include the import headers, including this one, so keeping the old include would make a cycle. A forward declaration won't do, because the document probably holds a parsegrid by value and needs the complete type. So I'm moving the struct into this header unchanged and dropping the document include. I'm not creating a separate tiny header, because the grid belongs with the template parser that reads it.

The struct uses std::array, so this header now includes <array> itself rather than getting it through the document header. The constants have to stay exactly the same: rows 40, readrows 20, maxplus2 10. Any file that got doctype or dispatchbyname through the document header needs a look, since those now come from import/doctype.hpp. A test should compile this header on its own and confirm that template parsing over the first readrows rows gives the same results as before.